The window built-ins (SUM, COUNT, SUMBARS, HHV, LLV, HHVBARS, LLVBARS, REF, REFX) each repeat the same opening. They resolve X and N, refuse with "F(X,N)参数X:…不存在!", and most of them copy X when N is a single value of 0. This repetition can drift from one function to the next. The wanted outcome is that the function table states each built-in's arguments once, and that the checks, error messages and zero-count behaviour follow from that statement, unchanged for users.

Today windowArgs resolves a[0] and a[1], rejects X when it is not ok or not a series, and rejects N when it is not ok. It builds each message by hand as upper(func) + "(X,N)参数X:" … "不存在!". Each caller then calls copiedForZero itself. SUM does not, which is the only thing that sets it apart, and it is easy to lose track of. I want one prologue, declaredArgs, that reads a Signature: arity, argument names, whether each must be a series, and whether a zero count copies X. It resolves args[0..arity), rebuilds the "(X,N)" shape and the per-argument message from the names, and sets `finished` when copiedForZero fires. I choose this over simply adding the zero check to windowArgs, because SUM must not copy on zero, and a flag in the declaration keeps that choice visible in the table.

windowArgs stays as a thin wrapper over declaredArgs with kWindow and an empty target. That is safe because kWindow never copies, and any remaining callers probably still use it. The window bodies become declared built-ins that take args directly. The table has to route them through runDeclared with the right signature, and declaredSignature has to answer by name in any case. The test should pin down each signature, the three refusal messages, F(C,0) succeeding for every function, and that it yields X for all but SUM.